The on-disk dipole record is only partly checked at compile time. Its total size of 304 bytes is checked, and so are the positions of Channel, Latitude and DateTime, but nothing checks where the other fields sit. A layout mistake in those fields could go unnoticed and write files that other readers cannot parse. Every field whose position matters should be held in place.

Today DipoleRecord is packed. Its total size is asserted to be 304 bytes, and the offsets of Channel (248), Latitude (264) and DateTime (296) are asserted. The struct could be reordered or resized internally and still keep those sizes, for example by swapping two fields of equal width. The size check would not catch that, and the file format would silently break. I want offset assertions for the remaining anchor fields: One at 12, X at 16, Z at 48, Sp at 64, M at 80, Reserved168 at 168, Mark at 272 and TxVoltage at 280. Those positions follow from the layout I am pinning, and the name Reserved168 itself points at 168.

Static asserts cost nothing at run time, and they fail the build rather than letting bad output through, so I prefer them to run-time checks alone. The byte-level tests in the new acquisition test file use memcpy at fixed offsets. They probably also check that the values land where these asserts say, so the two together cover both the layout and the content.